Several batch tests reproduce the README's batch example in the window by hand. Each one imports the example transmission file and the example fringes file, types a substrate index and clicks Calculate. These same four steps are copied into four tests. The copies can drift apart: a test might import the wrong file or skip a step, and the comparison with the batch run would stop meaning what it claims. I want the example-film setup written once, so that every test that needs it gets the same preparation. Tests that need a different substrate index, such as 0, must still be able to pass their own value.

Right now the tests ThinFilmExampleMatchesTheWindowUnderAnyLocaleSeparator, AStoppingMessageEndsTheStepsButResultsAreStillSaved, AnErrorWhileTypingTheEnergyWindowStopsBeforeTheGapFit and FringeOrdersInTheSummaryAndItsTableWithOrders each build the same window state by hand. Each one imports thinfilm-transmission.txt through import1, imports thinfilm-fringes.txt through Import2, types into Const2 and clicks Calculate. The only thing that differs among them is the value typed into Const2. Three use "1.52". The stopping-message test uses "0", because it wants the "Enter valid values of constant Refractive Indexes" message. The steps after that differ from test to test: Direct, RadioButton3, Estart, saving, and the fringe-orders modal.

The Windows helper struct already has small verbs like Import, Type, Click and Save. The natural place for the shared prefix is one more member there, which I'll call CalculateExampleFilm, taking the substrate text as a string. Passing it as text, not as a double, keeps the typing exactly as the user would do it. That matters for the "0" case and for any later test that wants to type something malformed. I'll only fold in the four steps that all of these tests share, ending at the Calculate click. Folding in Direct or the energy-window steps would force some callers to undo or skip them. The body will refer to the struct's own Form1, because every caller passes w.Form1 anyway. I'll add a short comment saying this is the README's batch example with the substrate index as given.

The callers keep their local f reference for the steps that come after. Behaviour must stay identical: the same files, the same order of controls and the same typed strings. The window output saved under Path("window") and the orders table should therefore come out byte-for-byte as before. Any other test in the file that repeats this sequence should probably be checked and moved over too.

No new test is needed. The existing comparisons between the batch run and the window run already pin down the behaviour, and they should pass unchanged. That covers all three callers using "1.52" and the stopping case with "0", whose saved results must still match.